Each frame host class (proxy, external tools, show/hide, tabs and others) repeats the same one-line forwarders to the main frame for every frame-seam call. Examples are the frame window, the options, the active view, owner-draw menu items, menu text trimming and check marks. The copies drift apart and every new host needs another set. The shared seam calls should be answered in one place, and each host should keep only what is its own.

Right now CFrameProxyHost defines GetFrameWnd, FrameOptions, GetActivePageView, AppendOwnerDrawItem, AppendOwnerDrawSeparator, CutMenuText and SetCmdUICheck, and every one just calls m_frame or a free helper. The show/hide host does the same with GetFrameWnd, FrameOptions and RouteCommand. The tabs host repeats CutMenuText and SplitMenuColumns. The cause is that each host interface extends the frame seam and each class implements that seam by hand. I plan to derive the proxy host from a relay templated on its interface, CSeamRelay<IProxyHost>, which answers the seam calls against the CMainFrame. The proxy host then keeps only its own calls, such as GetTabWebProxy, RunAddressEnter, GetLastDropDownButton and SaveSettings. Its constructor passes the frame to the relay base and still keeps m_frame, because those remaining calls reach into the frame. The header must declare the new base and the out-of-line constructor.

The other option would be to make CMainFrame itself implement each host interface. That would merge the interfaces, so I prefer the relay. The relay has to supply ProgramFolder as a seam member. CMainFrame::OnDeferredInit then probably needs ::ProgramFolder() to reach the free function unambiguously. On the test side, the null seam becomes a template over the host, so fakes can start from "nothing" answers. Tests should check that the proxy host still forwards owner-draw items and check marks to the frame.